The HTTP client keeps its own per-host store of TLS session tickets so that the next HTTPS command to the same host can skip a full handshake. That extra state and the host-keyed bookkeeping are not worth keeping. Every HTTPS request should simply use the one shared TLS configuration, so the client is simpler and no handshake state carries from one request to the next.

Right now `prepareTls` builds the shared `QSslConfiguration` once and turns session persistence on by setting `SslOptionDisableSessionPersistence` to false. `send` then copies that configuration and, when `m_sessionTickets` holds a ticket for the host and port, puts it on the copy. `onFinished`, once it has a valid status attribute, reads `sessionTicket()` back from the reply and stores it under `sessionKey(url)`, which is the host plus the port with 443 as the default. That is a lot of machinery for an optimisation: a hash member, a key helper, a copy of the configuration on every HTTPS request, and a write on every finished HTTPS reply that carries a ticket. I would rather drop the feature than tune it. So `send` hands `*m_ssl` straight to the request. I also stop changing the persistence option, which leaves it at whatever `defaultConfiguration()` gives. Keeping persistence enabled without anything that reads the tickets back would serve no purpose.

With the feature gone, `sessionKey` has no callers and goes away. In the header, `m_sessionTickets`, its comment and the `QHash` include go too. I still need to check that nothing else in the header relies on that include. The lazy creation of `m_ssl` and the extra CA file handling stay as they are. A test should check two things: an HTTPS request carries a configuration with no session ticket set, even after an earlier request to the same host has finished, and plain HTTP requests are still sent without a TLS configuration.